Staff taking a call need to find a booking from whatever the guest says: the start of any word of a name, the business, e-mail or city, the phone digits, the booking number, or a day of the stay. On the shared PostgreSQL server there is no search index of guests today. New server databases should be created with it. Existing ones should get it, already filled, the first time a desk opens them, and several desks opening at once must not collide.

Today makeTables runs only schemaStatements() inside one BEGIN/COMMIT, with a ROLLBACK on failure. ServerConnection::open loads the schema, calls RequireProgramTables, and stops there. I will append the PostgreSQL find-index statements to the creation list so that fresh databases have the index from the start. Existing databases are harder. They hold bookings already, so the index must be built and filled from them. Several desks may open the same database at the same moment. I run the upgrade in its own transaction and take pg_advisory_xact_lock on kStaysLock + 1, which keeps it apart from the stays lock. After the lock I check HasFindIndex again, so a desk that waited does nothing once another desk has finished. The upgrade runs only when HasFindIndex(db) says the index is missing, so whether an index that is only partly there gets rebuilt depends on what HasFindIndex tests. Before creating anything I drop booking_find and the innkeld_find_* functions with CASCADE. That clears the leftovers and whatever depends on them. I then run FindIndexStatements(Engine::PostgreSQL, true), which probably includes the fill. Any failure rolls back and rethrows, so no half-built index is left. I still need to check that HasFindIndex tests every part it needs, and that the drop list covers every function the statements create.

Tests should pin down four things. A new server database has the index. An old database without it gets the index on open, with rows for its existing bookings. A second open changes nothing. Two concurrent opens end with a single, correct index.